Today the record of an update's first start is saved only after the installer has put every new file in place. That happens back in the updater, once install returns. If the installing process dies between the first rename and that save, through a crash, a kill or a power cut, the next start runs new files that nobody watches. Nothing then puts the old program back if they fail to start. The record should exist on disk before any file is replaced, and it should carry the build the new files share. An install that changes nothing should leave no record behind.

Right now replace_program stages the new files and checks them. It checks that they come from one build through one_build, which returns nothing but success or failure, and that the executable starts. It then moves the old files aside and, inside gate.pass, renames the modules and the executable over their targets. Once the folders are synced it builds Installed from targets and the old copies and returns it. The caller in Updater::install_on_exit then calls first_start::save_pending with the version, the targets and the old copies, and only logs a warning if that fails. So there is a window where files are already replaced but no record exists. An interrupted install in that window leaves an unwatched first start. A failed save also still counts as a successful install.

The fix is to write the record inside replace_program itself, inside the gated section and before the first rename. I could keep the save in the updater and make it earlier, but the updater only learns the old copies' names after replace_program returns, and by then it is too late. Doing it here is the only place where the old copies are known and no target has been touched yet. If the save fails, I set failure and return before any rename, so the install is refused rather than left unwatched. That is a stronger guarantee than a log line.

For the record to be useful to the guard at the next start it should name the build, not only the version. A Stale judgement, where the files on disk are not the ones the record describes, depends on that. one_build already walks the staged files and knows the shared BuildId. It should return it as Result<BuildId> instead of throwing it away. The caller passes a FirstStart carrying the version and the record's path, so the path is not hard-wired here and tests can point it into their scratch folder.

Installed now has to be filled in before the renames, because the record is built from installed.old through pending_record. It also gets the version and the pending record path, so later code knows which record belongs to this install. keep_old is still set only after every rename and the sync succeed. If a rename fails, roll_back restores the old files and I unlink the record, so a refused install leaves nothing claiming a first start. After the sync I call ops.placed(). Its use is probably elsewhere and still needs a look.

Other code has to follow. The updater's own save_pending call goes away. remove_leftovers has to stop deleting old copies that a watched first start may still need, which first_start::copies_awaiting_first_start covers. The record's own module gains a build field and the locking helpers the guard uses. The tests call replace_program with the new argument.

The tests should pin down several things. At the moment of the first rename, a parsable record already exists whose old copies hold the old contents. It equals pending_record with the expected build. A module the install adds has an empty old entry. The record survives the install with mode 0600. Every untouched outcome leaves no record. A crash between renames that is undone at the next start yields a Stale judgement for the record.